Tracing a curve in the digitizer fills a line with points, but the canvas never shows the path the tracer actually followed. Only the fitted curves and the point marks are drawn over the picture. When a trace goes wrong, for example by jumping to a neighbouring curve or cutting a corner, the user cannot see it. Each traced line's centre path should be drawn over the picture in that line's colour. It should be thin and partly transparent so that the scanned curve underneath stays visible. The drawing should follow zoom and the loupe, and it should go away when a new picture is loaded.

Today the canvas keeps one kind of polyline overlay: fitCurves_, stored in pixel-middle coordinates at zoom 1. PaintCurves sets the fit pen and then loops over fitCurves_ itself. For each curve it skips the curve if CurveBounds does not meet the area. Otherwise it walks the segments and hands the painter only the pieces whose boxes come near the area, an area grown by 4 on each side. This clipping matters because, when the view is enlarged, a curve reaches far beyond the visible region. SetFitOverlay converts canvas units with ToPixelMiddle, returns early when nothing changed, updates the union of the old and new bounds, and refreshes the loupe if it is visible.

The panel now runs a tracer and keeps the traced lines, so the canvas needs a second overlay: the centre polygon of each trace, tagged with its line number from 1 to 10. I want it drawn in LineColour for that line, at alpha 170 and width 1. The fit curves are drawn at 1.5 in a colour of their own. The trace is there to check the trace, so it must not hide the curve it followed.

The natural move is to pull the segment-clipping loop out into PaintPolyline, which paints a single polygon with whatever pen is current. PaintCurves then sets a pen for each traced curve and calls PaintPolyline, then sets the fit pen and loops over the fit curves. I could copy the loop instead, but the clipping is subtle enough that two copies would drift apart. The bounds test moves into the helper as well. I also add a size-below-two guard there, because the helper reads curve.front() and a one-point trace should draw nothing. Traced curves paint first, so the fitted curves sit on top of them. In the same way the conversion to pixel middles becomes a static PixelMiddles, shared by SetFitOverlay and the new SetTracedOverlay.

SetTracedOverlay mirrors SetFitOverlay. It converts each centre, and if the resulting vector equals tracedCurves_ it returns without a repaint. That is why TracedCurve carries a defaulted operator==, which compares line and polygon together. Otherwise it adds the old and new bounds into a region, stores the curves, updates that region and pokes the loupe. A change of line alone, with the polygon unchanged, still counts as a change and repaints the same bounds, which is what I want. SetCanvasPicture has to clear tracedCurves_ alongside fitCurves_, so that a new picture does not carry old traces.

Outside this file, the header needs the struct, the setter, a tracedCurves() accessor, the two private helpers and the member. The panel should probably call SetTracedOverlay from wherever it already refreshes the fit overlay, passing only the traces whose points are still in their lines, and ShowTracedLines is the likely place for that. I should check that LineColour accepts 1 to 10 as given, and what it does with the default 0.

Tests should pin down several things. Setting a traced overlay stores the curves in pixel middles with their line numbers. Setting the same curves again causes no repaint. Loading a picture clears the traces. Fit-curve painting is unchanged after the refactor, meaning the same clipped pieces at high zoom. A one-point trace paints nothing and does not crash. A pixel under a traced curve takes the line's colour blended at partial alpha, not an opaque one.